When another program, such as the phone's calendar, adds an event to the shared calendar, only its first day receives it. A conference spanning three days shows up on one day, and a weekly class shows up once. Each day the event covers should receive its text, and each repetition of a recurring event should do the same. A recurring event should also be marked so that sync knows it is still alive on the server. Notitas should also travel through the server, so they survive being edited on either machine or on the phone.

Today `DayContent::read` reports another program's event through a single `QDate date`, which is its first day, plus the text it brings. The `foreignEvent` test pins exactly that: one date per row. An event with a `DTEND` several days later, or one with an `RRULE`, is therefore folded into one day. The rest of its days never hear about it. The cause is the shape of `Read` itself, so the fix starts there. It should carry every day an import would give: `std::vector<QDate> dates`, plus a `recurring` flag.

I want the expansion to live in `read` rather than in each caller. The parser already has the VEVENT in hand, and the import path presumably expands the same way. A multi-day all-day event's `DTEND` is exclusive. For a start of 2026-03-05 and an end of 20260308, the days are the 5th, 6th and 7th and not the 8th, and the test row should show that. A weekly rule with `COUNT=3` gives the 5th, 12th and 19th. Recurrences are bounded from the year the event starts through the next, so an open-ended rule cannot flood the journal.

The `recurring` flag says the rule reaches beyond the days the event is brought into. In the test I expect it true for the weekly row and false for the single-day, floating-time and three-day rows. In the integration test, a weekly event "joins its days and stays", while a multi-day one "joins each of its days and goes". That distinction depends on this flag, so it has to be pinned here at the unit level.

On the test side, `QCOMPARE` wants matching types. Rather than make `Read` hold a Qt list, I'll convert `read.dates` into a `QList<QDate>` before comparing. The data column then becomes `QList<QDate>`, built from one base date with `addDays` so the rows stay readable. The existing rows keep their meaning: "time without a summary" is still the 6th, now written as `d.addDays(1)`.

Notitas need their own body and reader, probably a journal entry carrying a UID and the text, and I'll add a round-trip test beside the day round-trip. Three cases matter. One is a single line. Another is CRLF-separated lines with a blank line between, which is how the notita box keeps them. The last has leading and trailing blanks, commas, semicolons and backslashes, since iCalendar text needs those escaped and unescaped exactly. The text read back is compared with `NotitaContent::canonical(text)`, not the raw text. That leaves canonicalisation in one place, matching how days compare against `DayContent::canonical`. The UID must come back unchanged. Reading a day's own body as a notita must yield nothing, so the sync can tell the two kinds of entry apart on the server.

Other pieces have to follow, and several still need a look. Every user of `Read::date` must move to `dates`. Merging notita text needs its own three-way rule: an empty text is a deletion, an edit beats it, and two edits are joined. The sync state has to count notitas joined alongside days. The integration test's multi-day and weekly rows, and a notitas scenario, then check the whole path end to end.